Looking up a person's appraisal results for a given year is slow. Every call scans the person's whole appraisal list, and a computation asks for this for each year it covers. It should return the same results in the same order without rescanning each time.

Today appraisalResultsOfYear trims the year and calls appraisalFacts() to get the cached facts. It then walks every entry in m_appraisals, collecting the result text wherever the fact's year is non-null and equals the trimmed year. The facts are already cached, but each query still costs a full pass, and a computation asks once per year. Since appraisalFacts() already visits every appraisal and computes the trimmed year, I'll have it also fill a mutable QHash from year to QStringList, cleared and rebuilt whenever the facts are rebuilt. appraisalsChanged() invalidates that hash together with the facts, so the two stay in step. Rows with a null year are left out, as before.

The lookup then calls appraisalFacts() to make sure the cache is fresh and returns value() on the trimmed year. A missing year gives an empty list, which matches the old result. The header needs the QHash include. A test should check that results come back in entry order and that null-year rows are excluded. It should also check that a year with surrounding spaces still matches, and that calling appraisalsChanged() after edits refreshes the answer.